The daemon's signal-handling thread wakes ten times a second even when nothing is happening, only to check whether it should stop. An idle daemon should not wake up periodically. The thread should sleep until SIGINT or SIGTERM arrives and still shut down promptly when the thread object is destroyed.

Right now SignalThread blocks SIGINT and SIGTERM process-wide and loops on sigtimedwait with a 100 ms timeout. It checks stop_ after each timeout, so the destructor can set the flag and join within a tenth of a second. The cost is a wake-up every 100 ms for the whole life of the process. I want to wait with sigwaitinfo, which has no timeout, and make the destructor wake the thread directly. The destructor can do it: it sets stop_ and then sends SIGTERM to this thread with pthread_kill. Because the signal is blocked in every thread, it stays pending on the target thread and can only be taken by its sigwaitinfo. That call returns, the thread sees stop_ set, and it exits without calling cancelRun.

I keep the stop_ check after the wait so the thread's own SIGTERM is never mistaken for a user's signal. A real SIGINT or SIGTERM that comes before stop_ is set still cancels the run. Any later ones are still absorbed, which keeps the existing second-SIGTERM behaviour. If sigwaitinfo fails, for example with EINTR, the loop simply retries. Tests should show that a first SIGTERM ends the run, that a second one does not kill the process, and that destroying the thread joins promptly.